This file keeps its own private helper that turns a caught exception into a log message, while the project probably has, or needs, one shared way to do this. Exception text logged by the cache eraser and the session manager should come from that one shared routine so messages stay consistent everywhere.

Right now a file-local `exceptionMessage` rethrows the `std::exception_ptr`. It returns `what()` for anything derived from `std::exception` and the string "Unknown exception" otherwise. `TZolGUICacheEraser::Execute` uses it in its catch-all, and so does `TZolGUISessionManager::LogError`. A private copy like this tends to drift from whatever formatting other modules use, so I want both callers to go through a shared `exceptionText` taking the same `exception_ptr`. Then I can drop the local function entirely rather than keep a thin wrapper around it.

I still need to confirm that `exceptionText` is declared in a header this file includes, or add that include. I also need to check how it handles a null pointer and non-standard exceptions compared with the old helper, because the log text for unknown exceptions could change. A test should throw a `std::runtime_error` and a non-`std::exception` value through `LogError` and check the logged message, including the `Source + ":"` prefix when a source is given.